The keyboard tests repeat the same setup in several places. Each one unplugs every simulated mouse's cable so that only the receivers stay. It then opens the window, picks model 1 through its receiver, runs the jobs and switches to a tab. Across the UI tests, each window test also rebuilds the same options by hand: the simulated bus, the virtual clock, the recording host and no worker thread. This boilerplate hides what each test is actually about, and a change to the shared setup has to be made in many places. I want each test to state only what makes it different.

In this keyboard test file, three tests open with the same loop over mice_, calling bus_->Unplug on every model whose cable_plug is not negative. These are KeyboardAloneConfiguresTheMouse, the per-case loop in BoxesAndRadioButtonsReachTheStoreAndTheMouse, and TheDpiSliderTakesTheKeysAsADrag. Two of them follow the loop with the same steps: Open(1), RunJobs, Pick(*dlg, 1), RunJobs again, select a tab on GetTabs(), then Pump. The only thing that varies is the tab index, 5 in one test and 2 in the other. The intent is that a pick reads the mouse through its receiver and the pages show what it read. That intent is nowhere written down, so a reader has to work it out from the loop.

I'll add two helpers to KeyboardTest. The first is UnplugCables, which holds the loop and carries a comment saying why only the receivers stay. The second is OpenByReceiverOnTab(int tab), which calls UnplugCables and then does the open, pick and tab-select sequence, returning the window. KeyboardAloneConfiguresTheMouse only gets UnplugCables. It opens the window and then reads GetSelectDevice before doing its own keyboard-driven pick, so folding the Pick call into its setup would change what it tests. In the box test the helper is called inside the case loop, after the firmware reset. That keeps the old order: first the state is reset to factory, then cables are unplugged, then the window opens. Calling Unplug again on later cases is no new behaviour, because the old code did the same thing on every iteration.

A parameterized fixture or a SetUp override would be another way to do this. It doesn't fit here, because the box test needs the unplug-and-open inside its per-case loop after a firmware reset. Other tests in the fixture also probably still want the cables plugged. A plain helper called where needed keeps each test's timing as it is.

The second kind of duplication is one level up. MainWindowTest::Open and OpenDemo build DeviceMainOptions field by field, and so do the lazy-pages, settings-page and light-page tests. I'll add a TestOptions() on MainWindowTest that returns backend = bus_, clock = clock_, host = &host_ and startWorker = false. Open will use it, and the other tests will start from it and set only their extras: demo, onlineCheck, buildPagesAtStart, store, programFolder. If a shared field is added later, it then only needs setting once.

No behaviour should change. The checks for this are the existing tests themselves. The keyboard, lazy-pages, settings and light tests should all pass exactly as before. The box test's per-case firmware reset must still come before the window opens. The DPI slider test must still find the slider through Tab focus on tab 2 after a receiver pick.